The CSV export of the journal builds the whole file in memory before writing any of it, and it has to create a grid widget just to lay out the rows. For a long period this means one large buffer the size of the whole output, and it ties a report with no user interface to UI classes. The export should write the file in pieces as it produces the lines. It should take its arranged rows from the journal core and not from a widget. The output must stay byte-for-byte the same, and write failures must still be reported.

Today exportCsv creates a grid::GroupedGrid, wraps it in a JournalGrid, and calls setUp, setFilter, load and arrange. It then hands the grid to journalCsv. That function walks display positions 1..displayRowCount, skips anything that is not an Entry row and adds one line per entry to a CsvWriter. It reserves roughly 96 bytes per data row up front and returns the whole QByteArray. Only after that does exportCsv open the ExportTarget, write the bytes in one call and commit. So the entire export lives in memory at once, and the report code includes UI headers only to reach the row layout.

The journal core now holds the laid-out rows in journal::JournalRows, and GroupedGrid only shows a journal::GridRows it does not own. So the export can build a JournalRows directly, call setFilter, load and arrange on it, and read rowCount, rowType and dataIndex from it. The includes drop ui/grid and ui/main in favour of journal/journalrows.h, and the column and row-type names come from the journal namespace. The header needs a forward declaration of journal::JournalRows and must include QIODevice.

For streaming I give CsvWriter a flushTo(QIODevice&) that writes the buffered bytes, clears the buffer and returns whether the full count was written. journalCsv becomes writeJournalCsv(rows, device), returning bool. After each line it flushes once the buffer reaches 1 << 20 bytes, and at the end it flushes whatever is left. I flush only on whole lines, so CsvWriter's line-start state stays consistent and no field is split across calls. A memory-only writer would be simpler, but it keeps the peak-size problem. Flushing after every line would mean many tiny writes. The reserve call goes away because the buffer is now emptied at each flush and bounded.

On errors, loading still happens before the file is opened, so database, overflow and search failures still become ReportError without a file being touched. If a mid-stream write fails, writeJournalCsv returns false at once. exportCsv then throws saveFailure without calling commit, as it did before on a short write. With an empty journal only the header line is written. The header comment also needs to say that the output is written in pieces and that false means a failed write.

Tests should pin down a few things. The output for a small arranged journal should be the same bytes as before, including the header, the quoting, the apostrophe in front of formula-like text, the empty fields for zero amounts and the sign on negative balances. Group header and total rows should still be skipped. Output longer than one piece should come out complete and in order. A device that refuses writes should make writeJournalCsv return false and make exportCsv throw ReportError.